When the user's backend ids are reset while an identification request is waiting to retry, the old series can still go on. A retry that was already due can still be sent with the headers of the old device ids, and a new request may not start cleanly. A reset should end the series completely: no further retry goes out, no timer stays pending, and the next request starts at attempt 1 with the current device ids. Otherwise the backend can receive ids the app has already dropped.

The identification request handles a 202 with retryAfter by scheduling another attempt on the run loop. That retry carries an attempt count and headers built from the device ids the series began with. resetUserBackendIds probably clears the in-process flag and cancels a pending timer. That misses one case: the timer has already fired and its block is queued on the config back queue. When that block runs after the reset, it probably still sends its request and continues the old attempt count.

Cancelling the timer more carefully is not enough, because the work has already left the timer. I want the retry block itself to check, when it runs, whether its series is still current, for example by comparing a series generation or token that the reset bumps. If the series is stale, the block does nothing. It neither sends nor delivers a result. The next requestIdentifiers call then starts fresh with attempt 1 and reads the device identifiers as they are at that moment. A retry that fires normally, with no reset in between, must behave exactly as before.

The test has to force that race. It queues a 202 reply with retryAfter 1500 and then a 200 carrying vorantelId 7. It puts an operation on QueueManager::configBackQueue that waits on a promise, advances the clock by 1500 so the retry's block lines up behind that operation, and resets from onIncome. After the reset, backendIDsRequestInProcess should be false. Once the promise is released, there should still be only one request and no pending run-loop item. The test then changes the device identifier to "device-2" and requests again. The second request's body should be attempt 1, its DeviceId header should be the encoded "device-2", and vorantelIds should hold 7 exactly once. The test needs <future> for the promise.